The UI screenshot tool pictures every modal dialog: the message boxes, logout, contact and the other main-window pages. It never pictures the login window. Visual regressions in login therefore go unnoticed. That is the first screen users see, so it matters more than most. I want the tool to also produce pictures of the login window in its resting state, with each interactive control hovered, and in the "code sent" countdown state where the phone is entered, the agreement is ticked and the code button is disabled. The tool should still exit with a failure code if the window can't be created.

Today every capture goes through `Shoot`. It takes a window class, a name, a list of controls to hover, a close control and a lambda that opens a modal page through `OpenModalPage`. That design assumes the window runs its own modal loop while a driver thread on the side hovers and captures. The login window is a plain non-modal `WS_POPUP` tool window, so it doesn't fit that shape. Nothing would pump its messages while a driver waited.

So I write a separate routine rather than bend `Shoot`. I create `LoginWnd` directly on the main thread and center and show it. Then I pump messages myself with `dui_test::Pump` so this same thread paints it. I capture it, and reuse `Hover` on gencode, login, qq and minimize with a short pump before each capture. To get the countdown state without talking to any backend, I set the controls by hand through the paint manager. Phone gets a sample number and the agree option is selected without a notify. Gencode shows "60" and is disabled, and phone is disabled too. Then I park the mouse at (5,5) so no hover lingers, and capture again. I keep a `UiCaller` alive for the duration, as the hover helper probably needs it. I also move the mouse away before creating the window so the first picture isn't tainted.

On edge cases: if `Create` fails I print a message, bump `g_failures` and return, so main's exit code reflects it. `FindControl` results are dereferenced unchecked. That is acceptable in a test tool, since a missing control name should fail loudly, but it is worth knowing. At the end I call `Close` and pump until `IsWindow` is false, so the window is gone before main returns. I also include the login window header and call the routine after the existing shots.